The main form tests have grown untidy. Script steps that belong only to these tests are handled in two places: one handler for the suggestion list (double-click a row, hide history, delete) and another for the lazy-creation cases. The close sequence is checked in a separate fixture that repeats the first-run setup, and two suggestion scenarios build the same setup twice. Some comments no longer match the code. I want one place for the scripts' own steps, fewer duplicate fixtures, and comments that are correct, with at least the same coverage as now.

Today `MainFormTest` has two step handlers. `act` handles `dclickrow`, `nohistory` and `delete` against the shared fixture `f_`. The static `change` handles `dark`, `fill`, `broom` and `list` against whichever fixture it is given. The scenario loop passes `act`. The lazy-creation test passes `change` for each of its two fixtures. A script cannot mix the two kinds of step, and the comments describing the steps are spread over the scenario struct and the `Change` struct. I am merging both into one member, `own(MainFormFixture&, const QStringList&)`, that works on the fixture it is given. The scenario loop calls it with `*f_`. The lazy test captures `this` and calls it per fixture. One comment above it lists every step it knows.

There is a trap in merging them. `act` asks for `dropDown().widget()` and the row's rectangle before it looks at the step name, so it does this for every step. In the lazy-creation test that call probably builds the drop-down, and the test asserts `!a.dropDown().made()` before the steps and compares against a form that was built at once. So in `own` the list lookup has to go inside the `dclickrow` branch. I will also read the row with `p[1]` there, because that step always has an index.

`same` does not depend on the test object, so I am making it a free function next to `shown`, which it uses. The `moreSeen` lambda builds the marks string by special-casing a "/" entry in the mode list. It is simpler to collect the eight checked states and insert '/' at position 4, which gives the same string. That needs an explicit `QString` return type so that `return {}` compiles.

`theWaysOfEnding` opens with its own first-run fixture. It writes `PrviZagon=1` and `showonstart=5`, moves the window, closes it, and checks the written position, browser and quit, plus the history file. `freshProfile` already covers the first run and ends with a close. So I am moving that check there: move to 300 400, close, and expect `Velikost/Levo=300`, `Pin/Browser=1`, `Config/showonstart=1`, `Pin/PrviZagon=0`, one quit, and `HistGrid.cld` existing. The values differ from the old ones (Browser 1 rather than 0, showonstart 1 rather than 0) because the fresh profile keeps the default browser and the default start setting, and there is no `index lb 0`. Checking `PrviZagon=0` is new and pins down that the first-run flag gets cleared. `theWaysOfEnding` keeps only the tray Exit and main-menu Exit cases, and its comment should say only that.

The scenario "only a row chosen replaces typed text; Down fills the field it is pressed in" probably shares its store with the scenario before it, and it only starts with `expand`. I can append it to that scenario as a commented tail. The form is already expanded by then, but the fields still hold text from earlier steps, so I add `clear eURL` and `clear eexact`. Otherwise `eURL.text=at` and `eexact.text=atlas` would not show that Down filled the field. I still need to confirm that the fixture's script runner knows a `clear` step, and that the stores really match.

Finally the comments. The scenario struct comment shrinks to what it holds. The long comment above `kPinned` describes the lazy-creation test rather than the constant, so it should move to or stay with that test. `freshProfile` gains a note that closing writes the window's state. After the change, every scenario and both lazy-creation fixtures should still pass, and the lazy test must still see no drop-down before its steps run.